The layout code in this file, and several neighbouring sources, headers and tests, is not formatted the way the project's formatter would write it. Wrapped calls are split where they would fit on one line. Tables such as the room picture holder list and the message box list have ragged, hand-aligned columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now this file builds its layout with hand-wrapped code. The kRoomHolders table puts four holder names per row with uneven padding, so the columns drift wherever a long name like "PicStore_KI_Kraftwerk2" or "PicStore_Universität" pushes past them. The loop that adds the eight "Display" picture boxes chains .hidden(), .font("MS Sans Serif", 8.25) and .face() across several lines. The "Label2" heading call breaks before its core argument even though the whole call fits on one line. The boxes table in addMessageScreen pads its brace groups to widths that do not match what the formatter produces. None of this is wrong for the compiler, but it is not formatter output. As a result every formatter run rewrites these spots, and the noise lands in whichever change happens to touch the file next.

The cause is that the code was wrapped by hand, or by an older setting, instead of by the current configuration. Other files show the same drift. Includes are not sorted: "window/game.h" sits before "presentation/ai_eye.h", and "support/test_game.h" sits before "presentation/mover.h". Switch cases put the call and the break on one line. Single-line if/else chains appear in a test. A Qt header uses two-space indentation with an indented public: label. All of these are part of the same cleanup, so I want them fixed together rather than file by file.

I would rather run the formatter over these files than adjust them by hand. Hand edits would only bring back the same drift the next time someone formats. I also considered fencing the holder tables with format-off markers to keep a deliberate grid. That would leave two styles in the codebase and a hidden rule to remember. The formatter's aligned five-column grid for kRoomHolders is readable enough. In the related kHolders list elsewhere it chooses one name per line instead, and I accept that too.

The risk in a pure reformat is a silent content change in a table. kRoomHolders is indexed by position: three pictures per holder, drawn onto the 119 x 71 tiles. A dropped, duplicated or reordered string would show the wrong room artwork with no compile error. So I check that the sequence still runs from "PicStore" through "PicStore_Terra2" in the same order. The same check applies to the kHolders list in the other file, which continues with "PicStoreComCenter", "Raum(0)" and the rest. The boxes array must keep each name paired with its left and width, for example BOX_OK at 120, 48 and BOX_CANCEL at 184, 73. The non-ASCII "Universität" may count differently for alignment, but only padding depends on that, never content.

Apart from whitespace, the only other changes are include order and line breaks. Sorting includes could in principle expose a header that relied on an earlier include. I need to confirm everything still compiles once they are reordered. The long caption concatenation in showMail moves its break point, but the operand order has to stay the same: name, recipient, subject, two line breaks, body, two line breaks, signature. The long string in the Startup test is still split into the same two adjacent literals, so its value is unchanged.

For verification there is no new behaviour to test. The existing suite should pass unchanged. That includes the Startup test's checks on the EMPTY_ROOMS pictures, CPU_Core at left -100 with tag "CLOSED", and the tip texts. The useful thing to pin down is a clean formatter dry-run over these files, so the tree stays formatted from now on.